Re-opening the game window has two problems. First, if a mouse button is held when the window is re-opened, for example on a switch to full screen, its release never arrives, so the game thinks the button is still down. Second, if the new mode cannot be opened, such as a full-screen resolution the display refuses, the failure is ignored. The window reads as closed and the game quietly ends. A refused mode should fall back to the last windowed size. Only when that also fails should the process end, with the same "glfwOpenWindow failed" message and exit code -1 as a failed first window.

Today SetGlfwWindow releases held keys, closes the window and calls glfwOpenWindow in one of two near-identical branches. It never looks at the result. It bumps glfwGraphicsSeq either way. A failed open leaves the frame loop to see a closed window and stop. Run alone checks GLFW_OPENED after the very first window and exits. Mouse buttons get nothing like ReleaseHeldKeys. GLFW drops the old window's callbacks before destroying it, so a button let go after the switch, especially outside the new window, is never reported.

I'll add ReleaseHeldMouseButtons next to ReleaseHeldKeys. It polls glfwGetMouseButton for buttons 0 to 2 and sends MouseEvent(5, ...) at the current glfwGetMousePos for each one pressed, while the old window is still open. For the fallback I'm pulling the hint-setting and glfwOpenWindow call into a protected virtual OpenWindow that returns whether a window opened. That collapses the duplicated branches. It also lets a test subclass refuse openings without needing a display that truly rejects a mode. I'll track windowedWidth and windowedHeight, starting at 640×480 and updated after every successful windowed open. On failure I retry once in a window of that size. I skip the retry when the request was already exactly that windowed size, because repeating it is pointless. If nothing opens, I print, call glfwTerminate and exit(-1) right there. That makes the check in Run redundant, so it goes, along with its includes, and the comments move to match. glfwGraphicsSeq then grows only on success. The fallback path also gets centred and titled, because it is windowed.

Tests should check a few things. A held button yields exactly one release event, and it arrives while glfwGraphicsSeq still has its old value. A refused full-screen request after a 400×300 window reopens at 400×300, gets the normal title and advances the sequence by one. Failure of both attempts should end the process with -1, which probably needs a forked child to observe.